The capture command checks its options unevenly. --points and --flag-reg are kept as text, checked loosely when parsed, and parsed again when the command runs. An out-of-range --flag-reg is only refused at run time, with a message unlike the others. Timeouts, reference voltage, scale and spectra each use a different check with its own wording. I want every capture option fully checked and refused while the command line is read, before the board is touched. Refusals should read the same way they do across the other commands.

Today the capture verb keeps `points_` and `flagRegister_` as strings. The check on --points runs `ParseCliNumber` and `SamplePointItemOf` and answers "must be a power of two from 64 to 65536". `Run` then parses both strings a second time into locals. --flag-reg gets only a bare `CliNumber()` check at parse time. Its upper bound is tested inside `Run`, which calls `s.Fail("--flag-reg lies outside the chip's 0x000..0x3FF")`. --timeout is a double in seconds that `Run` turns into milliseconds with `llround`. --vref goes through `NumberAboveZero`, --scale through `WholeNumberIn`, and --spectra through a plain `CLI::Range(1, 16)`. So there are three styles of message and two moments of refusal.

The root of it is that the checks only say yes or no and leave the raw text behind, so every consumer has to parse again. Other verbs are moving to transforms that both validate and rewrite the text into a canonical form, so CLI11 can convert it straight into a typed member. Read and write use `Address()` and `Whole(...)`. Load and field use `Whole` with a rule. The switch test uses `Whole(kResultBitsRule)` and `Duration(kCaptureTimeoutRule)`. Capture should use the same helpers: `Whole(kResultBitsRule)` for --scale, `Real(kReferenceVoltageRule)` for --vref, `Address("an interrupt-flag register")` for --flag-reg, `Duration(kCaptureTimeoutRule)` for --timeout and `Whole(kSpectraRule)` for --spectra. The members become `int points_`, `int flagRegister_ = -1` and `int64_t timeoutMs_ = 10000`, which is the old 10-second default.

The capture length has no generic rule, because it must be a power of two. I'll write a small `CaptureLength()` validator. It reads the text with `ReadWhole` against a 1..65536 rule, requires `SamplePointItemOf` of the result to be non-negative, and rewrites the text as decimal so a hex spelling still lands in an `int`. Anything else gets `Refusal(text, "a capture length", "64, 128, 256, ... 65536")`. A plain `Whole` range could not reject 100 or 1000, so this one stays bespoke. `Run` then just passes `points_` to `SamplePointItemOf`, and `points_` starts from `kDefaultCaptureLength`, which I still need to check exists with the value 256 the old default used.

With --flag-reg typed, the range test and `s.Fail` leave `Run`. I'm assuming `Address` holds values to the chip's register image the way read and write rely on it; I should confirm that. The -1 default keeps meaning "none given", so the existing fallback to the chip description and the refusal when polling without one still work. `Run` keeps a local `flagRegister` copied from the member so the rest of the function barely changes. --timeout now arrives already in milliseconds and is copied straight into `settings.idleTimeoutMs`. How `Duration` rounds fractional seconds is up to its rule, which probably matches the switch test's.

--vref stays a string because `settings.EREFV` takes the text. `Real` presumably normalises it, and I should check that the stored text is still what the settings expect. The help string for --timeout still says seconds, which remains true for what the user types.

Tests should show that --points 100, 0 and 131072 are refused at parse time with the capture-length wording, and that a hex spelling such as 0x100 captures 256 points. --flag-reg beyond 0x3FF must be refused before any link is opened. A fractional --timeout like 2.5 should give 2500 ms. --spectra 17 and --scale 7 should be refused in the shared style. Leaving --flag-reg out should still follow the chip description.